The rule that decides whether a window covers a monitor, and the conversion of a monitor rectangle into layer-window attributes, are buried in the X11 backend. They are platform-neutral and should be shared at the app level, so other backends apply the same fullscreen and window-placement behaviour.

Today `covers_monitor` is declared in the X11 geometry header and implemented next to `taskbar_for`. It uses a 2-pixel tolerance on x, y, w and h, checked with `std::abs`, and returns true if any window matches. There is a test that accepts a window at 1918,2 sized 1922×1078 and rejects a maximised 1920×1032 window. Also, `X11Platform::layer_window_attributes` converts the monitor rect itself. It rounds, clamps to the int32/uint32 ranges, maps non-finite values to 0, and uses the title "Nivora App". None of this depends on X11. I will move both into app-level headers, `app/fullscreen.h` and `app/layer_window.h`, instead of leaving copies per backend.

Once `covers_monitor` is gone, the geometry header comment shrinks to "dock struts to taskbar rectangles". The `FULLSCREEN_TOLERANCE` constant and the `<cmath>` include go from the implementation. The FullscreenRule test leaves this suite. It probably belongs beside the new app-level function, and its two cases should be kept there. `has_fullscreen_window` calls `app::covers_monitor`, and its centre-based fallback for windows in the fullscreen state stays as is. The attribute helper should keep the same clamping and title behaviour, so it is worth testing NaN, negative width and huge values.